Numbers typed into protocol commands can wrap around when they are larger than an int. For example, "go depth 4294967297" can turn into a depth of 1, and a huge "movetime" can overflow before it is ever clamped. The UCI handler, the XBoard handler, the command-line options and the config file each read numbers their own way, and only some of them hold values at the int range. Every number read from text should behave the same way: an out-of-range value stays at the nearest int limit, so a huge request stays huge rather than becoming small or negative.

Today the UCI handler's readValue returns the long long that strtoll gives back. Most call sites then cast it straight to int32_t or int: the go depth, nodes, movestogo, winc and binc values, and the perft/divide depth. A value beyond the int range is cut to its low bits, so a request for an enormous depth or increment can come out as a small or negative number. setoption Hash is the one place that clamps to the int range by hand. It checks against INT32_MAX and 0 before converting.

movetime has a different flaw. It multiplies the long long by 1000 before the existing clamps to 0 and UINT32_MAX. A value close enough to the long long limit overflows in that multiplication, which is undefined behaviour, and the clamps that come after cannot repair it.

The same need turns up across the front end. The command-line parser has two identical helpers, readNumber and readSeconds, that both clamp a strtol result to the int range. config_file's iniGetInt repeats that clamp inline. The XBoard handler uses strtoll and strtol with casts, just as UCI does. I could add one more clamp at each UCI call site, but that would be a fifth copy of the same logic. Instead I'll put a single saturating reader in a shared header, frontend/number_text.h, and point all of these callers at it. readValue and XBoard's argumentAfterBlank then return int, already held at the range, and the casts at their call sites go away. The old rule still holds: the value is base 10, read up to the next blank, and 0 when there are no digits.

With readValue returning a held int, movetime becomes safe. I multiply by 1000LL so the product is computed in long long, and INT_MAX times 1000 fits there easily. The later clamps still do their job: a negative value clamps to 0, and anything over UINT32_MAX clamps to UINT32_MAX. For Hash, the upper check is now redundant, so only the floor at 0 stays. A negative depth or node count now stops at INT_MIN instead of wrapping, and what the engine does with it is no different from what it does with any other negative value, so I'm not changing that here. XBoard needs the same care in two spots. The "time" value is multiplied by 10LL, so a saturated int cannot overflow. The fractional level increment is computed as a double and clamped to the int range before conversion, because converting an out-of-range double is undefined.

Once this is done, command_line and config_file no longer need climits or cstdlib for these reads. Whether the UCI file still uses other cstdlib calls needs a look before I touch its includes. The type setLimit takes for LIMIT_NODES is also worth checking, since a saturated INT_MAX passes into it unchanged.

Tests should pin the edges. "go depth 4294967297" must give a very large depth, not 1. "setoption name Hash value" with a 20-digit number must request INT_MAX. A negative Hash value must give 0. An enormous movetime must end at UINT32_MAX, and a negative one at 0. Text with no digits must still read as 0. The same overflow inputs through XBoard's perft and time, and through the command-line depth and config integers, should agree with the UCI results.